The end-page components (good end, bad end and restart) have their own base class. That class repeats what the before-install page components already do: showing the page on its stand-alone code, hiding Back, making Next and Finish end the page, and setting the theme picture. Because it is kept separately, the two families can drift apart. I want all wizard page components to share one set of page behaviour, so that the end pages act exactly like the other pages and a fix in one place reaches them all.

Right now TEndPageDlg derives straight from TBaseInstallDlg and carries its own stand-alone code_. It overrides AssignDialogProperties to hide Back, make Next and Finish end the page, and set the theme picture. It also overrides HandleMessage so the page runs when its code comes while it stands alone. Each of the three subclasses supplies only FormClass, and TRebootDlg also overrides AssignDialogProperties. Meanwhile the before-install pages use the TPageDlg<Form> template, which already handles the stand-alone code and the form class. That template is hard-wired to dmBeforeInstall, so the end pages could not use it.

My plan is to lift the shared behaviour into a non-template TWizardPageDlg. It will hold the stand-alone code, handle the message, and in AssignDialogProperties hide Back, give ProceedBtn and any FinishButton() mrOk, and load either the component's theme bitmap or the default resource. It will also have a virtual FillsPage hook. TPageDlg will take a manager type that defaults to dmBeforeInstall. With that in place, each end-page component becomes a one-line constructor: order 10, its code (scGoodEndPage, scBadEndPage, scRestart) and its manager type (dmAfterGoodInstall, dmAfterBadInstall, dmReboot). TRebootDlg will return true from FillsPage. That keeps the page being filled from its container so it can show the reboot flag's choice, and Back is hidden again afterward because InitializeForm may show it.

The end-page forms must share the TWizardPageForm fields and FinishButton(). TEndPageForm therefore loses its own back/proceed handling and keeps only InitializePage. The per-page Order handling that TPageDlg had before still needs a look. The test's hand-rolled page component can be replaced by TWelcomeDlg and TInstallTypeDlg. The tests should pin that a stand-alone component shows its page on its code with Back hidden, and that Next ends the page with mrOk.